In plain-text mode, long lines are now held as several pieces so layout stays bounded. Today each piece after the first gets the paragraph's first-line indent, so one hard line shows stray indents partway through. A continuation piece should line up with the rest of its paragraph.

In geometryOf, the first-line x offset is currently always sane(leftMargin + textIndent), and the other lines use sane(leftMargin) alone. That suits a block that begins a real paragraph. Now a hard line longer than LineEnds::PieceLength is split into several blocks joined by cuts, so every block behind a cut also looks like a paragraph start and gets textIndent again. I plan to ask LineEnds::isCut(block) and, when the block sits behind a cut, use the plain left margin for its first line too. I compute `other` first so `first` can reuse it. The right margin and the AddSpaceForLineAndParagraphSeparators handling stay as they are.

Fixing this in the layout keeps the block formats untouched, so formats copied from the first piece stay right. Stripping textIndent from the continuation blocks would instead have to be undone whenever pieces merge again. A test should lay out an over-long line that has a text indent and check that firstX for a cut piece equals the margin plus leftMargin. It should also check that the first piece still gets the indent.